The node parses mining settings today (whether to mine, a miner key, a thread count, a GPU switch, a payout address and threshold), but running it with mining on does nothing. No miner starts, no reward address is reported, and rewards are never swept to the payout address. Mining should start once the chain, the pool and P2P are up. The node should log the reward address and which proof-of-work hasher it uses, and sweep rewards when a payout address is set. At shutdown, mining must stop cleanly before the things it depends on are torn down.

Right now Node brings up the chain, the pool and the P2P server, then waits for a stop signal. Shutdown stops the peer server. CloseStore stops it a second time, joins the IO threads, and resets the server and IO before the store closes. Nothing reads cfg_.Mine, cfg_.MinerKey, cfg_.MineThreads, cfg_.GPU or the payout fields, so the mining code that exists is never used. The fix is two new startup stages, StartMiner and StartSweeper, called in main after StartP2P. The header needs the mining includes and members for minerKey_, miner_ and sweeper_.

StartMiner returns at once when cfg_.Mine is false. Otherwise it resolves the key through resolveMinerKey, passing the data dir and std::cout, since resolving may need to tell the user about a key it creates. It derives the public key and then the address with params_.AddressVersion. Any failure is fatal, with the messages "Resolve miner key", "Derive miner public key" and "Derive miner address", because mining with a key we can't turn into an address would waste work. I log the reward address, and the BestPowHasher name with its lane count, with the plural handled. Then I build the CpuMiner from the chain, pool, key, thread count and peer server, set GPU and start it. The start log line says the GPU is used only if an OpenCL device is available.

The sweeper is different: a bad payout address should not kill a node that can still mine. So when NewPayoutSweeper fails I log "Payout sweeper disabled" and go on. It runs only with mining on and a non-empty PayoutAddr, because it spends from the miner key kept in minerKey_. The sweep fee is a fixed constant of 1000 atoms, and the interval is the sweeper's default. StartSweeper must run after StartMiner, since minerKey_ is only set there.

Teardown order is the tricky part. The miner and sweeper hold references to bc_ and pool_ and a raw peer server pointer. Shutdown stops the miner first, so no new blocks are produced or broadcast while P2P is going down. CloseStore stops the sweeper, and stops the miner and the peer server again; repeated stops are presumably no-ops, which CloseStore's comment says. Then it resets sweeper_ and miner_ before the IO threads join and before peerSrv_ is reset, so no mining thread can touch a freed object. I still need to check that CpuMiner::Stop and PayoutSweeper::Stop are idempotent and join their threads.

Tests should pin down that nothing starts with mining off, and that the sweeper is skipped with no payout address. An invalid payout address should log and leave the miner running. Shutting down after StartMiner should not crash. Separately, a benchmark of the whole MineBlock search beside the raw kernels would show the real hashing rate the miner gets.